The scan's debug line that says where bytes went after the reading pass lumps grouping and video plans into one figure. When a card seems to be read twice, we can't tell whether grouping or plan building re-reads it. Please report grouping on its own, next to plans, video thumbnails and photos, so each step after the pass has its own byte count. The line should cover only reading done after the pass.

Right now `after_reading_phase` takes `source_bytes_read()` before `group_scan` and stores it as `read_by_pass`. Plans are then worked out as the total minus the pass minus `read_by_thumbnails`, and that figure silently includes whatever `group_scan` read. The log prints it under "grouping and plans", and photos are whatever is left over. So a large re-read during grouping looks the same as one during plan checks, and that is the split I need, now that plan checking has a cap on how many NAL units it walks. I'll rename the baseline to `read_before`, because it marks a point in time, not a step. I'll take a second reading right after `group_scan` to get `read_by_grouping`, and subtract both from the plans and photos figures so the four parts add up to everything read since the baseline.

I'll also stop printing the pass total and reword the message to "bytes read after the reading pass". That keeps the line about the steps that follow the pass, which is where double reads show up. How `read_by_thumbnails` is computed stays as it is. The subtractions are unsigned, so they only hold up if `source_bytes_read()` never goes down. I think it only counts upward, but that needs a check. To test this, run a scan with a known reader and confirm that grouping, plans, thumbnails and photos add up to the bytes read after the baseline, and that a read done inside grouping is counted under grouping and not under plans.